Falling snow is purely visual, yet today the engine owns it. It keeps the flakes, their colour, the point size, the visibility and the camera the view hands it each frame, and its progress and day-change code updates and resets the flakes. The headless runner carries that state for nothing. The snow should belong to the view alongside the other display-only state, while looking and behaving the same on screen.

Today TSKIEngine holds SnowfallCamera, SnowFlakes, SnowfallColor, SnowfallPointSize and SnowfallVisible. OnProgress calls UpdateSnowfall with the sim step, DayChange calls ResetSnowfall, and ClearContainers clears the flakes. The game window writes the camera into the engine, and the renderer reads the flakes from it. Nothing in the park's rules reads any of this, so it belongs in TSKIViewState. I'll add a snowfall object there. It takes over the camera type and carries its own camera, flakes, colour, size and visibility. The window and renderer then read and write through viewState_ instead. I could instead keep the engine hooks and only move the storage, but that would leave the engine still calling into view state.

The view also has to notice a new day on its own, so I'll keep SnowfallDay, starting at -1, and rebuild the snow when the park's day differs from it. Restart now also seeds the snow from the rng, so a new park starts fresh. This replaces the clearing in ClearContainers.

There is one timing edge to handle in Advance. The snow used to move with the sim step, which probably does not run while the park is paused or busy. I'll keep the figures and trees frozen in those states but let the snow keep moving while the park runs. I'll update the comment to say so.

A test should pin down three things: the snow resets on a day change, Restart reseeds it, and nothing advances when the park is not running.